The window and the command line each work out for themselves where settings.ini lives and how to read it. The command-line path copies the window's data-folder rule by hand. It hard-codes the key names and "ON"/"OFF" texts a second time and keeps its own copy of the file-size limit. The two can drift, so `panewright` commands could silently use different defaults than the window shows. The command line also cannot be pointed at a different application-data folder. I want one rule for the data folder and one description of each setting, shared by both.

Today `SettleDataFolder` takes the exe folder, the app-data folder and already-resolved company and product strings. It always calls `CreateDirectoryW` on both folders when the exe folder isn't writable. Because it always creates them, the command-line reader can't use it. That reader rebuilds the rule inline: `IsFolderWritable`, then `ReadIdentity`, then `RoamingAppDataFolder()` plus the names. The window, for its part, calls `ReadIdentity` and `SettleDataFolder` itself. Preset sizes are read through `ReadInteger` with `PresetWidthKey`/`PresetHeightKey` and `kPresetDefaults`, and `kMaxSettingsBytes` is defined privately in two places.

I'll give `SettleDataFolder` a creation mode so the read-only caller can share it. It will also take a callback for the names instead of the strings. Reading the version resource is only needed when the exe folder isn't writable, so the callback is invoked lazily. On top of that I'll add `ProgramDataFolder(exePath, appDataFolder, creation)`. It fills an empty app-data folder with the roaming one and reads the identity from the exe's version resource. Both the window and `ReadCommandDefaults` call it, and the latter now takes an app-data folder argument; `RunCommandLine` passes empty. `kMaxSettingsBytes` and the file name move into the header so there's one copy. I considered just exporting a second non-creating copy of the rule, but that keeps the duplication I'm removing. Passing the names eagerly would force a version-resource read even for portable installs.

For presets, I'll route `SettingsPresetStore::Read`/`Write` through the shared `setting::Presets` table of size settings. The keys and fallbacks then come from the same model the rest of the settings use. Write sets both width and height, then calls `UpdateFile` as before. Preset indices stay 1-based, so `preset - 1` still indexes the table. The window's menu toggles and language key move to the same model in their own files. I should check that the `Presets` defaults match what `kPresetDefaults` gave.

Edge cases: with `DoNotCreate`, no directory may be touched, and the returned path still ends with a backslash. If the exe folder is writable, `names` must never be called. A creation failure is ignored, as before, since later writes report it. Tests should cover three things. First, a writable exe folder returns it without invoking the callback. Second, an unwritable one yields appData\company\product\ with or without creating folders, depending on the mode. Third, an empty appDataFolder falls back to the roaming folder. Command defaults read through a supplied app-data folder should match what the window would show.